A run can delete or overwrite files that the user placed in the project or in its Backup folder when their names only look like the tool's temporary files, for example ".quarvel-notes.tmp" or an upper-case variant. Such files belong to the user, and a run must leave them in place. Only files the run itself creates should be used or removed.

userSetupSurvivesARun already collects what a user sets up around the project and checks it after a run: an event file that is a symlink, a hard-linked Catalog, CR LF line ends, owner and mode, and a backup that follows no link. Temporary files are missing from that list. I suspect the writer uses a fixed, predictable temporary name next to each target and later renames or deletes it, or that it cleans up leftovers by matching a name pattern. Either way, a user file with that name is clobbered or swept away. I need to confirm which in the writing and backup code. The upper-case name matters because a pattern match might ignore case, or the file system might, so ".QUARVEL-TODO.TMP" should survive too. The copy under Backup covers the backup path, which probably has its own temporary handling.

The fix I prefer gives each temporary file a unique name created exclusively, so it can never be an existing file, and deletes only the file that the run itself made, never anything matched by name. Putting an existing user file aside first would still touch it, so I am not doing that. The test writes the three look-alike files before the run and checks after it that each still exists, naming the file in the failure message.